In the text-import window, a narrow position panel cuts off the "Rileggi" button, so the user cannot see or reliably click it. The whole button should always stay inside its panel, and the UI test should catch it if the button gets clipped again.

The row that holds Label_Riga, SpinEdit1_T, Button2 and Button3 inside Panel4_Posiz is placed by hand with fixed x offsets. Button3 "Rileggi" sits at 288 with width 80. When the panel is narrower than that, the button's right edge runs past the panel's edge and gets cut off. I'll give the row a horizontal layout with zero margins, add the four widgets in order, and end with a stretch. The widgets then pack from the left and take their natural sizes instead of trusting the absolute coordinates. I am not just moving the offsets, because any fixed number breaks again at some other width.

In the existing material-row test, after the screenshot, I'll map Button3's right edge into Panel4_Posiz coordinates. I'll then assert that it is no greater than the panel's width. The test should also hide the form before teardown, the way the real import closes it. That way a still-visible window doesn't linger into the next test.